Users who take routes to chart plotters want a GPX 1.1 file, written on request with --gpx, next to the GeoJSON export. That export needs the same XML escaping the SVG route map already does, and the same longitude wrapping the map and GeoJSON use. Today both live as private or route-view helpers, so a second XML writer would copy them. The map, GeoJSON and GPX should share one escaping routine and one longitude rule, and the SVG map must come out as before.

The SVG map writer has its own static outXmlText. It escapes &, <, >, " and ' as entities, drops any byte below 0x20, and passes everything else through with outPrintf. The GPX writer will print waypoint and route names into XML too. I move this routine into the output-file module as a public outXmlText that keeps the same rule: the five characters escaped, control characters left out. Then the map and the GPX writer share it, and the map's text output should not change. I delete the static copy here, or it would clash with the new declaration.

The map also places points with wrapLon from the route views, which brings a longitude into -180..180 and turns 180 into -180. The GeoJSON cutting is being rewritten to unwrap longitudes along the route and uses normalLon from calcs for each leg's change, so wrapLon would be left with only this file as a caller. I switch mapX and the bounds loop in writeSvgMap to normalLon and drop wrapLon from the route views and their header comment. I still need to check how normalLon treats exactly ±180. A point exactly half a turn from lon0 could land on the other edge of the map and widen minX or maxX. That case only matters for routes spanning the antimeridian. Both calls have to stay on the same function so the bounds match the drawn points.

A test should pin the SVG output byte for byte for an ordinary route, for a route crossing 180, and for names holding &, <, quotes and a tab. A GPX test should check the same escaping in wpt and rtept names.